The File > New and Worksheet > Properties commands cannot be covered by the main-window tests. Each one opens a modal window from inside its handler, so a test would block on it. That leaves important behaviour unchecked: whether the save question can stop a new worksheet, whether a cancelled wizard keeps the old worksheet and drops its undo, whether a finished wizard builds the problems and the undo can bring the old ones back, and whether accepted or cancelled properties recompose the worksheet or drop the undo. The real windows must still appear for users.

Right now `mnu_File_New_Click` asks about unsaved changes, seeds the clock, records an undo step named "new Worksheet" and then calls `MuestraAsistente(this)` directly. `mnu_COLEC_Prop_Click` does the same with `MuestraPropiedades(this)` after recording "change properties of the Worksheet". Both calls are modal. A test fixture driving the form has no way to answer them, so everything after the dialog call is out of reach of a test. That covers the cancelled branch, the building of the problems, the undo text and the menu and button states.

I want the two dialogs to be replaceable while the form still opens the real windows by default. The form already has `terminarProceso`, a `std::function` set in the constructor to the real behaviour and overridden by tests. I'll follow that pattern with two more public `std::function<void()>` members. The constructor sets them to lambdas that call `MuestraAsistente(this)` and `MuestraPropiedades(this)`, and the handlers call them only if they are set. A virtual method with a test subclass would also work, but the fixture probably builds a plain `FormMain`, and one hook style across the form is easier to follow. Guarding the call means a cleared hook behaves like a dialog that was dismissed without accepting.

The tests then have to fake what each dialog leaves behind. A finished wizard fills `doc->Arbol[1]`, sets `NumItemsArbol`, `Coleccion.NumProblemas` and `ColeccionAceptada`. A cancelled one does nothing. I'll cover three branches of New. First, with Cancel in the save question the wizard must not run, the question text must be "Do you want to save changes to ?" for an unnamed file, and `app::InicioHecho` must stay true. Second, with No and a wizard that does nothing, the two old problems must survive unchanged, `HayUndo` must be false, and the Undo item must read "Cannot undo". Third, with a finished wizard asking for three problems, the seeds must be consecutive, the third statement must not be empty, there must be at least one page, Undo must read "Undo new Worksheet", the collection menu must be visible and buttons 2 and 3 must be active. Undoing after that must bring back the two original problems.

For Properties, an accepted change must recompose the worksheet: the first block's text must contain "#MARK" and the undo label must match. A cancelled change must drop the undo but keep the title from the earlier accepted change.

These tests read the Undo item's text without opening the Edit menu. That makes me check whether menu items refresh only when the menu is opened. On a related point, `AsignaCutCopy` only updates the Cut and Copy buttons. The shortcut keys on the Edit menu items should follow the selection too, without waiting for the menu to open. So I'll have it also call `mnu_Edicion_Click`, which probably refreshes those items. I still need to confirm that calling it outside the menu's own opening has no side effects.